When the peer resets the connection instead of closing it cleanly, the channel reports a plain close even if a frame arrived only partly. A reset should be treated like end-of-file, so a cut-off frame is reported as an error.

Today `ReadAvailable` treats `got == 0` as end-of-file. If `assembler_.buffered()` is non-zero, it fails with "stream ended inside a frame". A read error with `ECONNRESET`, though, returns `Status::kClosed` straight away and skips that check. A peer that closes with our bytes still unread produces exactly that reset. The bytes it did send are all there is, but a half-received frame in the assembler gets ignored silently. The reset also bypasses whatever else the end-of-file branch does.

I could add the buffered check to the existing `ECONNRESET` branch. That would copy the logic, and the two paths would drift apart. Instead I fold `got < 0 && errno == ECONNRESET` into the end-of-file condition and drop the separate branch. `errno` is only read when `got` is negative, and `EINTR` and `EAGAIN` are still handled after it. A test should have the peer send a partial frame and then close while leaving our data unread. It should expect the "ended inside a frame" failure. A reset after complete frames should behave the same as an ordinary end-of-file.